Each window test class carries its own private copy of the same helper for looking up a control of Form1 by object name and asserting that it exists. The Form1 run tests and the undo/preview tests each define one. The copies are identical, so a fix or improvement to one does not reach the others, and every new test file has to copy it again. The test suites should share one lookup for named controls, alongside the other shared window-test helpers. Every test should keep the same behaviour: an absent control stops the test.

Today Form1RunsTest has a private static template `find<T>(Form1&, const char*)`. It calls `findChild<T*>` with the name converted by `QString::fromLatin1`, asserts with `Q_ASSERT` that the result is non-null, and returns it. UndoPreviewTest has a character-for-character copy. The runs tests call it as `Form1RunsTest::find<...>` everywhere, whether to reach the two line edits `txt_find` and `Txt_replace`, the `File1` list view, or the buttons `CmdChange`, `Command1`, `Command2` and `CmdRemoveExt`. The qualification is there because `prepare` has a `QString` parameter that is also named `find`, and that parameter hides the member inside the function.

The cause is only duplication. Each class grew its own helper, so the helpers can drift apart, and the name clash with the `find` parameter forces the awkward qualified spelling throughout the file.

The shared header already has a `window_test` namespace. It holds `TempFolder`, `shownRows`, `SeenBox` and the box answerer, so a free template belongs there. I'll call it `child` so it no longer collides with the `find` parameter, and the qualified spelling goes away. Its parameter is a `QWidget&` rather than a `Form1&`, so it doesn't depend on the window class and works for any widget. A `Form1` still binds to it, since it is a widget. I could instead keep one copy in a shared test base class, but the tests are plain `QObject` test classes, and a base class only to hold a lookup adds more coupling than a namespace function does. I keep the body as it is: the same `findChild`, the same Latin-1 conversion, the same `Q_ASSERT`. Behaviour should not change in this step.

One edge case I have to keep in mind is that `Q_ASSERT` compiles out in release builds. A missing control then yields a null pointer, and the test crashes on it instead of failing cleanly. That is how things behave today, and moving the code doesn't change it. Switching to a QVERIFY-style check would need a void-returning helper, which changes every call site, so I leave that for later. The other case is lookups for `QAction`, such as `undoRename` in the undo tests. `findChild<QAction*>` searches all QObject children, not just widgets, so taking a `QWidget&` is still fine for actions.

Besides removing the private helper from both classes, every call site has to change to `window_test::child<T>(window, name)`. In the runs tests that covers `prepare`, `buttonRenamesTheFolder`, `failedRunIsReportedAndTheWindowGoesOn`, `enterInATextFieldClicksNothing`, `inputDuringARunIsDiscarded` and `doubleClickRunsTheBatchOnce`. The buttons whose names come from test data still go through `button.toLatin1().constData()`, because the helper still takes a `const char*`. I should check whether any other test file has its own copy of this helper; if one does, it can switch over in the same sweep.

No new test is needed, because this is a pure refactor. The existing suites are what pin it down. They must still compile, find every named control, and pass as before, including the undo action lookup and the tooltip checks. Those tests passing unchanged is the evidence that the shared lookup matches the copies it replaces.